The packetizer front only brings up the webrtc RTP stack and security at startup. The dynamic RTP stack is never initialized, so it cannot be used. It should start with the others, and a startup failure should be reported with its error code.

The registry walks kInits in order and calls each layer's init function. On a failure it prints the layer's message with the returned code. Right now the table has two entries, webrtc_rtp_init and then vorl_init_sec, so the dynamic RTP stack never gets set up. I'll include its header, dynamic/dyn_rtp.h, and put a dyn_rtp_init entry at the front of the table. Its failure message follows the same pattern as the others. Putting it first means it is initialized before the webrtc stack. I should check whether the teardown order, and the handling of a partial init failure, expects the reverse order.

The dynamic stack probably needs to know whether an entry has the application's frame callback. For that, the core services table gets an entry_has_frame_cb slot. It needs a real implementation that checks async_recv_cb, a place in the completeness check, and a fake that returns FALSE for tests. A test should pin down two things. Startup should fail, with the dynamic stack's message, when dyn_rtp_init fails. A services table missing the new slot should be rejected as incomplete.